In the cars market, clicking "Private Car Query" in the member search dialog opens only a box that says "New Car Query is not yet available." The button should open the car query sheet already addressed to the member who was found, so users can send a private car query.

Today SearchUserDlg::OnPrivateQuery takes the selected row's id and name. In cars mode it calls an optional m_carQuery callback, and without one it shows the "not yet available" message box. The callback is set through SetCarQueryOpener. Whether any caller ever sets it, and whether the caller I'm thinking of is the only one, still needs a look. Probably none does in practice, so users see the box. Any such call site would stop compiling once the setter goes, so I have to find them all.

I'd rather build NewQueryCarsPropSheet directly in the dialog, the same way the parts branch builds NewQueryDlg with m_host and "New Query". That removes an indirection that only adds a way to forget the wiring. I'll call MainPage()->SetPrivate(name, id), which I expect sets the title to "Private Query For <name>", then DoModal. The setter, the member and the <functional> include go away from the header. A test should click privateQueryButton with marketMode 1, catch the modal NewQueryCarsPropSheet, and check that its title names the found member.